The card file system class carries too much. Today it holds raw filter handles in each node, opens and closes them itself, and builds stat results from owner and group fields it keeps on its own. One class therefore mixes reading and writing through a handle, name and attribute logic, and the lifetime of opens. That makes it hard to follow and hard to test on its own terms.

What is wanted is the same behaviour with clearer ownership. Each file shared by all its opens should be an object that does its own reads and writes. Stats should come from one place that maps the card's attributes to POSIX. The class's work should also be split into separate source files for names and attributes and for opens.

Right now the class works on a raw HANDLE per node. EnsureHandle opens it with a disposition, and TRUNCATE_EXISTING empties a handle that is already open. CloseHandleOf closes it under node.gate exclusive, and WithHandle passes the HANDLE to a callback, opening it first when it is closed. The class also keeps owner_ and group_ itself so it can fill in struct stat. So I/O on the handle, attribute conversion and the open bookkeeping all live in one place.

I want to move the per-file behaviour into an open file type in open_file.h, so that reads and writes dispatch to the node's open file and not to a bare handle. The owner and group fields collapse into a single AttributeMap from attributes.h, which makes the stats. The renames follow from this. EnsureHandle becomes EnsureFile, CloseHandleOf becomes CloseFileOf, and WithHandle becomes WithFile, which now takes a callback on OpenFile&. I keep the same locking contracts. EnsureFile runs under rename_lock_ and node.gate exclusive, and CloseFileOf runs under node.gate exclusive. For WithFile I now state that it runs under node.gate, which the header comment should say outright. I could instead keep the HANDLE-based API and just pull the helpers out. But that would leave callers depending on handle details, and the whole point is that the open file owns its I/O.

The meaning has to stay put. There is still one open file per file, shared by every open through the mount. The last release, or the flush of the only open, closes it, and that close triggers the recompression. TRUNCATE_EXISTING on a file that is already open must still empty it instead of reopening it. The header comment needs updating to describe open files and the split into card_file_system.cc for names and attributes and card_open_files.cc for opens and lifetime. The Node type in node_table.h probably has to hold an open file instead of a HANDLE, and that still needs a look. The constructor has to build attribute_map_ from whatever supplied the uid and gid before.

For tests, I want to pin down that stats report the same owner, group and mode as before. Two opens of one file should see each other's writes. Closing the only open and opening again should show the new content. Truncating on open while the file is already open should leave it empty for every sharer.